When a program sets the shadow width text (Edit7) to a value past the up-down control's range, such as the largest integer, tracing a stroke with the shadow on takes hours. A width past the control's range should behave as its maximum, so the stroke finishes promptly and looks like a width-100 shadow.

Today the shadow width comes from Edit7. A user can only pick it through the up-down control, but a program can write any integer there. The shadow is probably drawn by repeating work once per unit of width, so 2147483647 keeps the stroke running for hours. Widths below one already draw nothing, and an existing test covers that. This is the other end of the same range. Rejecting the text or throwing would differ from how low widths are handled. Treating an over-range width as the control's maximum keeps the stroke drawable and matches what the control itself allows. I believe the maximum is 100, but I still need to confirm that against the up-down's setting.

I clamp the parsed width to that maximum where the shadow reads it. A test on a cleared 1920×1080 canvas should trace one red copy with shadow 2 on. It should check that "2147483647" produces the same bitmap as "100", and that "100" differs from "99", so the clamp cannot quietly sit lower than the maximum.